The faintest caption tone used on cards is too washed out to read comfortably, especially in some themes. It should keep a contrast of at least 3:1 against the card fill in both light and dark palettes, and in whatever palette the app starts with. It should still look fainter than the secondary tone. The guarantee should be checked by a test so that it does not regress.

The palette header promises foreground tones as "the text colour at decreasing strength". Nothing today ties the tertiary tone to a legible contrast on the card, which is `controlBackground()`, the palette's base colour. A fixed low alpha can fall below a readable ratio, and on a dark base that can go unnoticed. I want a measurable rule instead of eyeballing. That needs a way to flatten a translucent tone onto a background, `compositeOver`, and a WCAG contrast ratio, `contrastRatio`. The About panel probably needs the same compositing too, because rich text takes no alpha. I am declaring both in the Palette header, documenting the 3:1 promise there, and adjusting the tertiary tone so it meets the floor.

The test lives alongside the other component tests. It sets a dark palette (window 30, base 42, near-white text) and a light one (window 239, base white, black text), and it also keeps the original application palette. For each of the three it swaps the app palette, composites `tertiaryText()` over `controlBackground()`, and expects a ratio of at least 3.0. It prints the card colour when the check fails. It also asserts that tertiary alpha stays below secondary alpha, so raising tertiary cannot make it collide with the secondary tone. The test restores the original palette afterwards, because `QGuiApplication::setPalette` is global and would leak into later tests.